Each quiet-period check in the engine's watch-based answer path makes a geteuid system call to notice a change of effective user. Servers don't switch accounts, so this cost is wasted on every lookup. The fast path should skip it, while still picking up such a change within the usual bound.

Right now `from_watch` drops the quiet state if the coarse clock has passed `deadline_ns_`, if `watches_->changed()` reports something, or if `::geteuid()` differs from `euid_`. `settle` records `euid_` from the token when quiet begins. So every answer served from the watches pays for a geteuid call. Quiet only lasts until `deadline_ns_`, which `settle` sets to `coarse_now_ns() + kSecond`. After that the full look runs again, and the comment says this is how a changed root is caught. A changed account can be caught the same way, at worst about a second late.

So I'll remove the euid comparison, the `euid_` member and the `euid` parameter of `settle`, and update the call in `keep`. I'll add a comment in `from_watch` explaining why the account isn't checked there. `begin()` still stores `::geteuid()` in the token, and `keep` may still use `token.euid` elsewhere; I need to check that before trimming it. A test should confirm that answers still come from the watches while quiet, and that quiet ends once the deadline passes.